Page content streams are compressed inline as each page is drawn, so drawing stalls while the compressor runs. I want page compression moved off the drawing path, running on the background Flate worker while later pages are drawn. Pages too large to hold in memory must still be written straight to the stream. Whichever route a page takes, every page in the output must show its own drawing, in the right order, in plain, encrypted and object-stream files. The file must pass qpdf's check, and content the caller writes directly must arrive intact.

Today `beginPage` opens the contents object straight away: it writes the dictionary with an indirect `/Length` and `/Filter /FlateDecode`, then starts Flate stream data, so the page's operators are compressed on the drawing thread. I want to collect a page's raw bytes into a buffer instead and hand them to the `FlateWorker`. The contents object would then be written at the end, copied from the worker's spool. When the stream is already capturing, is not in raw filter mode, or no worker can be created, the page should take the old inline path.

Collecting in memory needs a ceiling. I plan to capture up to `OutputStream::kOneShotLimit`. If a page goes past that, a callback ends the capture, opens the contents object and writes the collected bytes into the normal Flate stream, so the oversized page falls back to inline coding partway through. This means one file can hold both kinds of page. Deferred pages get their objects written late and spilled pages get theirs written in place, and the page tree and xref have to tie each page to the right contents number either way. Encryption keys on the object number, so copying spooled bytes needs to go through the per-object encrypted-stream path. A worker failure has to fail the job rather than drop a page, and a page left open must end the capture before the buffer it writes into is freed.

The test should pin that down end to end. I draw four small filled pages and insert one large page after the second. The large page gets more than 5 MiB of PDF comment lines through `FlushDisk` before its rectangle. I probably expect that to exceed the capture limit, but that needs confirming against the constant. The large page reuses the second page's colour, so the pixels it should show are known.

I run the test in three files: plain, encrypted with a user password, and with object streams at minor version 5. In each one, `qpdf --check` must pass, and sampling each of the five pages at (100,50) must give the expected colours in order. That catches contents swapped between deferred and spilled pages. The uncompressed output must also hold exactly as many padding lines as the padding string, which proves the spill neither loses nor duplicates the bytes collected before it.